The fuzz harness for bridge calls still runs the old path, where the answer is built as a JSON document and then printed. The hosts do not send that. Point the fuzzer at the text path the transports really use, and have it fail whenever a reply envelope does not parse as JSON.

The harness parses a call, skips some methods and substitutes ids. It then runs hb::bridge::dispatch and prints the result with jsonText(envelope(...)), only to check that serialising doesn't throw. The document-building path is going away. MethodTable is dropping its Json handlers and call() and keeping only callText, and the bench and tests are moving to dispatchText and envelopeText. So the fuzzer has to follow, or it stops compiling and stops covering what the hosts send. I'll switch it to dispatchText and keep the existing check that an error carries a message.

Merely producing the text proves less than the old serialisation did. That path replaced invalid UTF-8 rather than throwing, and a hand-written text writer could emit broken escapes or malformed output with no exception. So I'll build the reply with envelopeText and abort, naming the method, when nlohmann::json::accept rejects it. That covers both the ok and the error envelopes.